The new task options dialog, opened from the schedule page of the task wizard, is not part of the check that walks every window and reports problems in it. Its layout and texts could break unnoticed. It should be checked like the main window, settings and log viewer.

The walk test opens the main window, a settings dialog and the log viewer. It passes each one to `look`, which collects problems into one list and counts the widgets walked. The options dialog is never shown there. Reaching it through the wizard would mean driving the schedule page's button, and that opens the dialog window-modal, which is awkward to catch. I would rather construct the dialog directly with the main window as parent, so it is cleaned up with the window, show it, and add it to the walk under the label "options".

I seed it with `TaskOptions{.retry_count = 2}` rather than defaults. With a nonzero retry count, the retry-related controls are probably in their enabled state, so the walk sees the dialog as a user with retries would. The test should pin down that the options dialog yields no problems, alongside the windows it already checks.